Tavrix containers are reference-counted, so containers that hold one another in a cycle are never freed, even after no caller can reach them, and they leak until the process exits. We need a way to reclaim such unreachable cycles. We also need a diagnostic that reports whether a container tree is internally consistent.

Today a Tavrix lives as long as something holds a counted reference to it. When a Map or Array stores a Variant that refers back to an ancestor, the counts never reach zero, so the cycle outlives every TavrixPtr that pointed into it. Making the elements weak would break the value semantics callers rely on. So I am adding a static CollectCycles that the caller invokes at a quiet moment. The root rule is that a container counts as reachable while anything other than a container's elements holds a reference to it: a TavrixPtr, a Variant outside a container, or an object of another class. Everything else that sits in a cycle gets released, and the function returns how many containers it freed. It is not thread-safe, and the comment has to say so.

Alongside it I am adding FindInconsistency, which walks every container reachable from this one. It checks that storage exists for each kind but Nil, that a Map's Keys and Values are parallel and keyed alike, that a bounded Array stays within its Bound, and that the walk fields are back at rest. It returns an empty string when all of that holds, otherwise a description of the first broken rule. Tests should cover several cases. A self-holding Map dropped by its last TavrixPtr must be collected with a count of 1. A two-container cycle still held by an outside Variant must survive. A cycle held by an object of another class must also survive. After collecting, FindInconsistency on the surviving trees should be empty, which also shows the walk fields were reset.